The headless test platform and demo playback each keep their own frame-counting clock with the same formula, and the seeded random generator lives only in the headless code. Both should share one definition, so a demo replay keeps matching zonesim for the same script.

Today the headless platform has its own `SimulatedClock`, which reads 100000 + frames × 1000 / 60 ms from `owner_.FramesFlipped()`. It also has its own `SeededRandom`, an mt19937 that builds a 53-bit fraction and turns `Reseed` into a no-op. Demo playback defines `FrameClock` with the same formula over a frames callback. Its header comment says it mirrors the headless clock. Two copies of that formula can drift apart, and then a demo would no longer replay what zonesim shows.

I will move `FrameClock` and `SeededRandom` into one system header, probably platform/system/Repeatable.h. The headless platform will then build `clock` from a lambda that returns `frames_`. I use a lambda rather than keeping an owner reference because `FrameClock` already takes a `std::function`. The lambda captures `this` and reads `frames_` only when the clock ticks, so the order of member construction does not matter. `KeyScript.h` moves to platform/input, because demo playback uses it too and it is not only a headless piece. Every include of it needs updating. A test should check the clock reads 100000 at frame 0, and that the same seed gives the same sequence even after `Reseed`.